Server initialisation handles accounts and grants too loosely. Rerunning it silently resets the password of any account that already exists, which can break another group or program that logs in with it. It grants workstation users every database whose name starts with the company stem. That reach can include the central database or the server's own databases, and it keeps growing as databases appear. Nothing stops the server administrator account from being chosen as the workstation account. Initialisation should refuse these cases before it creates anything. Replacing an existing password should need an explicit `--rekey-accounts`. Each user should get access only to the companies in the register, by exact name.

`createAccount` runs CREATE USER IF NOT EXISTS and then an unconditional ALTER USER with the hash of the password from the configuration. Every run of the initialiser therefore overwrites the password of an account that already exists, on both `%` and `localhost`. `setRootPassword` does the same for the administrator at 127.0.0.1. `grantCompanies` escapes `_` in the stem and grants ALL on the pattern made of the stem followed by `%`. That pattern matches any database with that prefix, the central one or mysql included if the stem happens to start them, and everything created later. `grantCentral` puts `m_central` unescaped into a GRANT, where a `_` matches any character.

I'll first find out what state each account is in. `accountState` reads `plugin` and `authentication_string` from mysql.user. If the row is missing, the account is missing. It has the same password only when the plugin is native (or empty) and the stored string equals `nativePasswordHash` of the configured password. Anything else counts as a different password. `ensureAccount` returns early when the password matches and creates the account when it is missing. When the password differs, it alters the account only if rekey is set; otherwise it throws an InputError that names `--rekey-accounts`. `ensureDatabaseUser` checks every host before it makes anything, so a refusal never leaves one host created and the other not. `ServerInitialiser` needs its own pass of these checks before `createCentralDatabase`, so a refusal leaves the server untouched.

`checkWorkstationAccount` refuses a line-2 or central user that equals, ignoring case, any administrator name passed in: root, the configured admin user, or the connecting admin. It also refuses a user that holds any non-USAGE global privilege in USER_PRIVILEGES. In that LIKE lookup the user's `_` has to be escaped, so `a_b` doesn't match `axb`. The stem itself gets a check in CompanyCreation, refusing it when it starts the central database or a system schema.

For grants, I'd rather grant each registered database by exact name than keep a pattern and try to narrow it. A pattern can't stop future databases from matching, and the register is the real list of companies. `registeredDatabases` joins portfolio to SCHEMATA so only databases that exist get grants. It drops names that `Checked_Identifier` rejects, leaving those to the administrator. `grantDatabases` goes through `CompanyCreation::grantDatabase`, which escapes `_` and backquotes the name, so company creation and initialisation build the same grant text. `grantCentral` then reuses it.

Servers set up by older releases still carry the pattern grants, so `revokePatternGrants` reads SCHEMA_PRIVILEGES for each grantee. It revokes only entries that are patterns: a `%`, or a `_` not preceded by a backslash. An exact grant such as `rev\_zuzo` therefore stays. Entries containing a backquote are skipped, because they can't be quoted safely. The result is de-duplicated across hosts for the log line. The initialiser revokes, then grants the register, for both users, after `ensureCompany` so the new company is included. Separately, `addOperator` should store `OperatorRights::kRowsOnly` in rightsid rather than the literal "1".

Tests should pin several cases. A second run with the same password leaves the accounts alone. A different password is refused without rekey, on any host, before the central database is created, and is changed with rekey. A workstation user named like root or the admin, in any case, is refused, as is one with global privileges. A stem that prefixes the central database is refused. After a run, a legacy stem% grant is gone and each registered, existing company is granted exactly. A database that merely shares the prefix, or differs only where a `_` sits, gets no grant. An escaped exact grant survives the revoke.